Host code and tests have no way to make a click or a drop-down selection happen the way a real mouse does. Calling a control's Activate() directly fires even when the control is hidden, disabled through an ancestor, or when input is switched off. It also skips link handling in labels and does not close an open combo drop-down. We want a programmatic click on a control or a label link, and a pick of a combo item. Each should behave exactly like the mouse, with the same refusals, and report whether anything happened.

Right now the only real click path is inside OnMouseUp. When the release lands on the pressed control, it checks whether that control is a Label with a link under the cursor. If so it calls ActivateLink, otherwise Activate(). That logic is inline, so nothing else can reuse it. I'll move it into a public Click(control, link) and have OnMouseUp call it with the link that LinkAt finds. Click also carries the gate the mouse gets for free from hit testing. It refuses when input_enabled_ is off, when any control on the ancestor chain is disabled, or when the control is not shown, and it returns false in those cases. I'll put that gate in a small helper, TakesInput, in the anonymous namespace, which walks GetParent() checking IsEnabled(). The mouse path then also gains these checks, which should be harmless because a hit control is already in that state, though it's worth a look.

PickItem mirrors a click on a drop-down row. It rejects a null or invisible row from GetItemAt and applies the same gate to the combo itself. It then calls CloseDropDown before SelectItem, so selection handlers see the list already closed, as they would after a mouse pick. Hosts aiming at a link will want its bounds, so Label gets GetLinkRect. Tests should cover a click on a disabled parent's child returning false with no activation, a link click sending the link notification, PickItem on a hidden item failing, and a successful pick leaving the drop-down closed.